Buffer placement cannot be cancelled. A long Best-strategy placement keeps running until its steps are used up or its deadline passes, even after the caller has given up on the compile. Callers should be able to stop place_buffers, and the memory planner paths that call it, from a stop token, and get a prompt Stopped exception instead of waiting for the search to end.

Right now place_buffers builds a DeadlineWatch only from options.deadline, and gives it that deadline only when the strategy is Best. The exact search gets bound, fit_within, steps and deadline, and nothing else. So there is no way for a caller to interrupt it, and without a deadline the search runs all of options.search_steps. I'm adding a std::stop_token parameter, defaulted to empty in the header so existing callers still compile. I pass it to DeadlineWatch and into the exact search's options through a new stop field. I'd rather not fold the stop into the deadline, because the deadline means "give the best answer so far" while a stop means abort, which is why it throws. DeadlineWatch now checks the token every kEvery ticks, and it watches whenever a stop is possible even if there is no deadline. That keeps the cost of each tick tiny, and it matches the header promise of stopping "within a few hundred placements."

The watch is still given nullopt as its deadline for FirstFit, but it now gets the token in every case, so first fit's in_list_order can be stopped too. The hopeless branch uses stacked, which never sees the watch, so it probably can't be interrupted; that seems fine because it is linear. Tests should check that a token already stopped throws Stopped from both strategies, that a default token behaves exactly as before, and that a stop arriving in the middle of a Best search with no deadline ends it.